Creating a large texture stalls the frame that creates it. A software driver writes every byte of a new texture, and on a virtual machine first touching fresh memory costs milliseconds per megabyte, so a resize that remakes the intermediate picture causes a visible hitch. Callers who know ahead of time what texture they will need should be able to have its storage allocated and zeroed off the frame, then pick it up ready-to-use. Where that cannot be done, they should get the texture made at once, exactly as create_texture makes it.

Today Device::create_texture makes the device's context current, then creates the GL name, allocates storage by target, clamps the max level and zero-fills every level, all on the device's thread. The zeroing pass and the driver's own writes are where the time goes. The device already has a compile thread with a shared GL context that links pipelines ahead, so that context can also do texture storage. I will pull the storage-making code out into detail::make_texture_storage, taking the descriptor and returning the id and target, so both threads run the same code. zero_fill then has to take an id and descriptor instead of a TextureImpl.

On the public side I add Device::create_texture_ahead, which returns a move-only PendingTexture handle. take() waits if the thread has started the job, makes the texture in place if the thread has not begun it or could not make it, and leaves the handle empty afterwards. The GL name has to become a TextureImpl on the device's thread, so the release happens there too. A handle dropped untaken has to release whatever was made, so the destructor and move-assignment need real bodies. Texture jobs go to the front of the compile thread's work, before any queued link, because a frame is probably waiting on them. Where no shared context exists, the call makes the texture at once and reports an invalid descriptor the way create_texture does.

Tests should pin down that a taken texture reads as zero and matches its descriptor, that take() still works when the thread is unavailable, and that dropping an untaken handle releases its storage. The textures_ahead counter can show that the storage was really made on the compile thread. The intermediate-texture helper is split so that callers can use this path.